The file-record tests are scattered and uneven. The per-format output checks are split across separate tests, the ZVML text-conversion cases each have their own near-identical test, and only one of them checks that the output parses as XML. The tests that need a scratch directory build and remove it by hand, so a failed assertion partway through leaves files behind in /tmp. I want the same behaviour covered in fewer, table-driven tests, with every conversion case held to the same checks and scratch directories always cleaned up.

Right now the record format is covered by two tests. WritesTextAndHtmlRecordsAroundTheFile checks text and HTML. WritesAbWithChecksumC3 checks ZVML, then its checksum, then XML. Each is a run of EXPECT_EQ calls on record_of. The ZVML conversion cases live in three more tests: ReplacesOnlyACharacterSplitAcrossBlocks, SplitsACdataEndInsideTheFile and ConvertsPastAZeroByteAndCountsItAsZero. Every one of these builds a file, takes record_of(OUTPUT_ZVML, ...), looks for an expected CDATA run and compares section_checksum. Only the CDATA-end test also runs check_zvml, so the other inputs are never shown to produce XML that parses.

I'll fold the format tests into one table of format, bytes, name and expected record, and loop over it with the format streamed into the failure message. The ZVML row goes last, so a single section_checksum check of 0xC3 after the loop covers the checksummed record. I reset section_checksum to zero before each row so the value left at the end belongs to that last record and not to a total across rows. The conversion cases get the same treatment: a table of a description, the file bytes, the expected CDATA and the expected checksum, with SCOPED_TRACE naming the failing case. Each row resets the checksum, searches for the full CDATA string (the inside-a-block case used to match only a bracketed fragment), and checks that the output parses whenever have_xml_parser() is true. That last check is what the table buys: every input, including the split character and the zero byte, is now held to parsing.

Some details need care. The 3000-byte split input keeps 1023 leading 'a's, so the two-byte "é" straddles the first block boundary. I'll keep the size as a comment rather than an ASSERT inside a table initializer. For the zero byte I'll write the checksum out as 'a' + 'b' + 1u + '\t' + 'c' instead of calling byte_sum, so the test states outright that the zero counts as nothing and the \x01 counts as 1. The CDATA-end case used to check that FILE's text starts at offset 1, just after the line end that follows the start tag, and that there are no mismatches. That check doesn't fit the table, so I'll keep it as a separate block guarded by have_xml_parser(). Failed parses are already caught inside the loop.

For scratch directories, NeverBlocksOnAFifo and ImportsAnEmptyRestAs42AndQuotesDashesInThePath both call mkdtemp and then unlink and rmdir at the end. Any failing ASSERT before that point skips the cleanup. I'll use temp_dir and write_file from the shared harness header instead. The directory's lifetime is then tied to a scope object that should remove it however the test exits. I still need to confirm that its destructor removes the contents as well as the directory. The import test writes the BOM and DECLARATION in one call and builds the expected comment from dir.path(), so the dash quoting is still checked against the real path.

Other test files are getting the same tidy-up, merging near-duplicate tests and helpers. I should keep the style consistent with them. I also need to check that record_of's name parameter defaults to "/etc/x" everywhere, because the table now always passes a name.

Nothing in the code under test changes. The tests should still pin down the same behaviour: the exact record text for every format, the HTML escaping of the name and body, the 0xC3 checksum, replacement only at a real block split, splitting of "]]>", and '?' for control bytes. Added to that are the parse check on every ZVML conversion case and reliable cleanup of scratch directories.